The popup menu action codes ("<M>", "<S>", "<I>" and so on) are written as bare string literals in two places: where the menus are built and in every window that reads the chosen code. A typo on either side silently breaks the menu item. The codes should be named once and shared, so each item and each reader is known to agree.

Today NouvelItem takes its code as a QString, and each item passes a literal such as QStringLiteral("<M>") or "<ATL>". Readers like the print preview compare the chosen code against their own QLatin1String("<P>") or "<I>". Nothing ties the two sides together. Worse, "<I>" already does double duty: it means insert in the lines menu and print in the PDF menu. I want one header, CodesAction, holding named constants, and I want both the menu builder and the readers to use them. Constants such as CodesAction::InsererOuImprimer make that sharing visible instead of accidental.

I'll include the header in the FrmImages declaration and make the code parameter a QLatin1String. That way the constants pass straight in and comparisons against the stored QString still work. Every caller that built the menus or compared codes has to switch over, starting with the print preview handler. A test should pin down that each menu item's stored code equals the matching constant, and that the existing literal values are kept unchanged.